When a docked toolbar's option window is taller or wider than the monitor it opens on, it is pushed up or left onto the neighbouring monitor. Its first controls land out of reach, and the pointer has to cross other windows to get to them. The window should start on its toolbar's own monitor.

ShowOptionWindow takes the monitor from the point where the window should open, or falls back to the screen size. It then clamps only at the far edges: if Y plus the height plus 2 passes the monitor's bottom, Y becomes bottom minus height minus 2, and X is pulled back from the right edge the same way. When the window is taller than the monitor, that subtraction puts Y above the monitor's top, which on a short secondary monitor below the primary is on the primary. The same happens with X on a monitor to the right of another. Nothing checks the top or left edge, because only the bottom and right values are kept.

I'll keep the whole monitor rectangle instead, with a rectangle from the origin to the screen size as the fallback. After the existing clamps I'll raise Y to the monitor's top and X to its left. Applying these last means the start edge wins when the window cannot fit. This also covers the daRight branch, which places X beside the toolbar. A test should use a short monitor below the primary and one to its left, open the option window with enough hidden controls that it is taller than the monitor, and check that its Top and Left are not less than the monitor's.